The saves that Tolva keeps over time cannot be reached from the main window. After a restore or a delete there is no way to take it back. There is no way to go back to an earlier save, to check that the kept saves are intact, or to choose how many saves each slot keeps. The window should offer these. An Edit menu should hold an Undo item that uses the standard shortcut, names what it would undo, and is greyed out when there is nothing to undo. The same menu should hold "Restore an Earlier Save…", which should also be on each Restore button's context menu so that keyboard users can reach it. The Tolva menu should gain "Verify Backups" and "Keep Earlier Saves…".

Today MainWindow owns a SlotCommands object and the two list models. Its menus only reach "Reset All Buttons…" and "Quit". The history layer already records what restores and deletes changed and can undo them, but none of it has a place in the window. I am giving these commands their own object, HistoryCommands, held as history_ next to commands_. It exposes undoDescription, undoLatest, verifySaves and chooseHistoryLength. MainWindow then only connects menu actions to it and does not grow the logic itself. Restoring an earlier save belongs to one slot, so it stays on SlotCommands as restoreEarlierSave(slot, flag). I still need to check that that method and a SlotCommands::finished signal exist with the signatures I am connecting to.

The menu actions must exist in the form: actionUndo, actionRestoreEarlierSave, actionVerifyBackups, actionKeepEarlierSaves and a menuEdit. I need to confirm their names and their order in the .ui file. I set the Undo shortcut in code to QKeySequence::Undo rather than to a fixed key, so that each platform gets its own binding.

The Undo label has to stay true. The history can change after any slot command or after an undo, so I refresh on both finished signals and once in start(). I also refresh on menuEdit's aboutToShow, because reading the latest entry costs only one folder listing. undoLatest reads the entry again before it asks anything, so a stale label cannot undo the wrong thing. refreshUndo enables the action only when a description exists, and shows "Undo " followed by that description, or just "Undo". A description is built from an app name, which may contain "&". A menu would take that as a mnemonic marker, so I double every "&" before setting the text.

Restore has two entry points. From the Edit menu I choose the current slot to list first, but only when the store's currentKey is set and is not kUnassigned. I take the first slot whose slotKey matches that key, and fall back to 0 when none does. I pass true in this case. From a Restore button I already know the slot and pass false. The flag probably decides whether the user may pick the slot, but I should confirm that in SlotCommands. Each button on the Restore tab, for slots 1 through kSlotCount, gets a QAction with the menu item's text. Its object name is zero-padded by slot so tests can find it. The button uses Qt::ActionsContextMenu, so right click, the Menu key and Shift+F10 all work. I make the connection queued. That probably lets the context menu close before the restore's dialogs open. These actions are set up once, from the constructor.

Some cases need care. undoLatest and the confirmation can be cancelled, and finished must still be emitted then so that the label refreshes. chooseHistoryLength reports a failure to keep the length through a dialog and a log line instead of failing silently. verifySaves shows a plain message when everything is intact and a detailed report otherwise.

A test should pin down several things. The Undo shortcut must equal QKeySequence::Undo. The menu bar must hold two menus, with Edit second. The accessible item names of both menus must match, separators included. Undo must read "Undo" and be disabled at the start. After a restore on a saved slot it must read "Undo Restore of Safari" and be enabled. Triggering it must ask "Are you sure to UNDO Restore of Safari ?" with an "UNDO" button, and must put the live file back.